When the second half of a FLAC recording is corrupted all the way to its end, the reader does not handle it cleanly. What we want: everything decodable before the damage is delivered, and then reading stops with a ReadFailed error whose message names the file. This should be detected promptly, not after a long scan through the garbage looking for a place to resume. Users of damaged recordings should get their usable audio plus a clear failure.

The reader already copes with damage in the middle of a stream: it skips the bad region, lists it, and picks up again at the next good frame. When the damage runs to the end of the file, though, there is nothing good to pick up from. The recovery path probably keeps hunting for a resync point byte by byte until EOF. That is slow, and it may never give a clear terminal state. I want the case where recovery finds nothing before EOF treated as a hard read failure. It should report RecordingError::ReadFailed with a message that includes the file path. Frames decoded before the damage must still be handed out first. I would rather end on ReadFailed than treat the tail as a skippable gap that ends silently, because the caller needs to know the recording is incomplete.

For the test, I write a 4-second 48 kHz mono FLAC of a sine with random noise, so it really compresses and has many frames. I then overwrite everything from the midpoint onward with random bytes and read it all back. The checks are that some samples come out, that fewer than about two thirds of the original come back (noting that readAll's size is halved), that error() is ReadFailed, and that errorMessage() contains the file name. The size bounds are loose, because exactly where the decoder loses sync is not fixed.